The exact failure messages the program prints ("Error in hvnSetUp rcMsg=", "nimbrel error in hvnInitEx. rcMsg=" and the rest) are copied as literals into several test files. The same failed call is also checked in more than one place. A change to one message means hunting down every copy. The fault matrix should be the one place that covers a failure at each library call. Every test should draw the message prefixes from one shared source. The matrix must also still check that a return-code text with a character beyond Latin-1 reaches the console as "?".

The fault matrix has a `kSites` table. Each `SiteRow` names a site, the call it aims at, and the replies for a loop. It also carries the console message the program prints when the run fails there, as a `const char*` literal. These literals are byte-for-byte copies of what the program says. Their quirks matter: "error in" versus "error from", and "hvnGetNextQobj" for the backup reply loop versus "hvnGetNextQObj" for the archive one. The same strings also appear in the startup tests, the per-place failure tests and the detail-file tests. Each of those files keeps its own copy.

I want one shared header for these prefixes and every test including it. In this file the rows then refer to `kSetUpFailed`, `kSignOnFailed`, `kFileSpaceQueryFailed`, `kQueryBeginFailed`, `kBackupReplyFailed`, `kBackupEndFailed`, `kArchiveReplyFailed`, `kArchiveEndFailed` and `kSignOffFailed`. The begin sites for FsEnd, BackupBegin and ArchiveBegin all print the same "nimbrel error in hvnBeginQuery. rcMsg=". So `kQueryBeginFailed` serves all three. The backup and archive reply and end messages must stay separate constants because their wording differs.

The shared constants are probably `std::string`s, and other files already concatenate them with `+`. So `SiteRow::message` becomes `std::string`. A `const char*` field could not point into them cleanly without `.c_str()` on a static. The NoFault and TearDown rows give an empty message, which becomes `{}`. Designated or positional aggregate initialisation still works with a `std::string` member. The rows also get short enough to sit on one line each, so FsEnd, BackupReplies and ArchiveReplies fold back from their multi-line form. The header's values must match the removed literals exactly. I still need to check the whole header against each old literal, including the trailing "rcMsg=".

The other half is coverage. The startup tests had their own set-up and sign-off fault cases. The set-up case used a text of "set-up refused \u00e9\u0394". The scan tests had `twoFailing` with "scan refused \u00e9\u20ac", which the console showed as "scan refused \xe9?". Those cases are going away because a failure at each call belongs to the matrix. The one thing they proved that the matrix did not is the fallback for a character outside Latin-1. The é passes through as the single byte 0xE9, but Δ cannot be shown and becomes "?". So I extend the matrix's injected fault text in `inventoryOf` to "injected fault \u00e9\u0394". I also change `textOf(kFaultCode)` to expect "injected fault \xe9?". Then every site whose failure message prints the injected fault's text exercises that fallback, not just set-up and one scan call. A comment by `textOf` should say why the "?" is there.

One edge: the FsEnd row's fault is not reported itself. The failure lands on FirstScanBegin with 9014, whose text is the plain ASCII "HVNSIM: a query is already open on this session". So the "?" only shows at sites where the injected code's text is printed, and that is fine. Sites with a null path print nothing, so their empty message is never compared.

The tests should pin down three things at every site in `kSites`: the exact bytes of prefix plus text, including 0xE9 followed by "?"; the call sequence; and the exit status. They should also keep confirming that the shared prefixes still produce the same console bytes in the startup, place and detail tests that now use them.